The diagram editor and the property grid keep raw pointers into the model: the link being edited, the selected bend points, the current action and the parameter shown in a grid row. Undo replaces the model's objects, so those pointers can dangle. The editor then has to search the port list after the fact to find out whether its link still exists. I want editor and selection state to name actions and links by a stable identity that survives undo and still resolves to the same object. The editor should drop any in-progress gesture when the model is replaced. Grid edits should mark the tab modified and undo in a single step.

Today `CModelEditor` holds `EditedLink` as a `CLink*`, and `CModel` holds `CurrentAction` as a `CAction*`. Each entry in `SelectedPoints` carries a `link` pointer. After an undo, `EditedLinkLive` checks whether the pointer is still among `Model().Ports` and clears it if not. That check misses objects that were rebuilt: an undone model has new objects, so an old address is at best unrelated and at worst freed. `DownOnLink` also assigns `EditedLink = link` before the null check, so the member briefly tracks whatever each action's `LinkAt` returned.

I am replacing the pointers with keys. The current action becomes `model.Current`, an action key, and `CurrentAction()` becomes a function that resolves it. `EditedLink` and `SelPoint::link` become link references made through `CModel::RefOf`, and `Model().Find(ref)` gives back the live object or nothing. The other route would be to keep pointers and patch them up after every snapshot restore, but that puts one more fix-up in every code path that rebuilds objects. Keys resolve correctly by construction. As extra cover, the editor subscribes to the canvas's model-replaced notice and resets its gesture state: the edited link and point index, the pending link, the snapshot flag, link and move mode, and the rubber-band start. It unsubscribes in its destructor so the canvas never calls into a dead editor. `EditedLinkLive` now returns the resolved `CLink*` instead of a bool.

Callers have to change with it. The property grid takes the model and stores parameter indices in place of `&Parameters[i]`. The link tests build expected points with a helper instead of `{link, 3}`. The editor tests stop comparing `EditedLink` to `&link` directly and compare `Model().Find(editor->EditedLink)`. They check that the link is cleared with `EXPECT_FALSE`, which means the reference type probably needs an explicit bool conversion. `CurrentAction` becomes a call.

The tests should pin down several things. Inserting a bend point selects a point whose reference resolves to the pressed link. A right press on an output port makes that port the edited link. Releasing after an undo leaves no edited link. A right press on an icon makes it the current action. For the grid, each kind of edit should mark the tab, take exactly one history snapshot however many keystrokes it spans, and restore the old value on undo. An edit that changes nothing should take no snapshot.